The pop-up flood benchmark builds its own separate big-message pop-up over the main window's notifications, so it probably measures a window the running application no longer uses the same way. It could also end up with two pop-ups reacting to one flood. The benchmark should measure the main window's own pop-up path only. The three window benchmarks also repeat the same start-up failure check word for word. Each should still skip with "the main window did not start" when start-up fails, with that check written once. Benchmark names, iteration settings and everything else should stay as they are.

Today BM_DisplayTick, BM_PopupFloodTick and BM_ViewsTick each build a TMainForm from the demo home. Each then runs the same block: if Create() or LosGehts() fails, it calls state.SkipWithError with "the main window did not start" and returns. BM_PopupFloodTick also builds a TBigMessagePopup on form.Core().Notifications() with the form as parent. That is the only reason the ui/FormBigMessage.h include is there. The flood comment says the pop-up window is on, but it leaves unclear which pop-up is meant.

The need comes from that hand-made pop-up. I expect the main window already shows its own pop-up for notifications, but I still need to confirm that in MainWindow. If it does, a second TBigMessagePopup means the benchmark either counts two pop-ups or times one the application never makes. So I drop the local popup and the include. I reword the comment to say the pop-up is the main window's own. The flood setup, the serial counter and the tick timing stay as they are. I also check that nothing later in the benchmark uses the popup variable, since that part is out of view here.

For the repeated check I add a small helper that takes the form and the state. It returns true when Create() and LosGehts() both succeed. Otherwise it sets the skip error and returns false, and each caller returns at once. A macro or a lambda inside each benchmark would also work. A plain free function keeps the error text in one place and still lets each benchmark return on its own. Create() is still checked before LosGehts(), and the && stops early just as the old || did, so the order is unchanged.

If the main window turns out not to own a pop-up, BM_PopupFloodTick would quietly measure no pop-up at all. So this has to be checked, not taken on faith. To verify, I would run the flood benchmark with both range values and see that the pop-up appears once per tick. I would also force start-up to fail and see that all three benchmarks skip with the same message rather than crash.